The GUI history tests each carry their own small helper for reading what a list or table shows. The calendar test has one that joins every column of a tree's rows, and the repairs test has one that reads a single column of a table. They do the same job in two slightly different ways. The calendar test also builds a whole fixture and history window twice, once for the calendar and once for a date's verdict, although the second part only continues the first. I want one shared way of reading rows as text, and one calendar scenario that runs straight through.

Right now the calendar test defines `linesOf`, which walks the top-level items of a `QTreeWidget`, joins each item's column texts with ", " and returns one string per row. The repairs test defines `column`, which goes through a `QAbstractItemView`'s model and collects the text of one column per row. Both are local to their files, and both answer the same question: what rows does this view show, as text? Keeping two of them means every new GUI test either copies one or writes a third.

I'd rather have a single helper in the shared `test` namespace, `test::rowsOf`, that works on any `QAbstractItemView` through its model and takes an optional set of columns. With no columns it joins every column with ", ", which matches what `linesOf` returns. With `{c}` it gives just that column, which matches `column(table, c)`. A `QTreeWidget` is an item view too, so going through the model covers both callers. I won't use the widget-item API, because it only works for tree widgets and the table in the repairs test is model-based. The row count at the model's root should equal `topLevelItemCount()`, and the model's column count should equal the tree's `columnCount()`. I still need to check this for the faults list, so the expected strings stay exactly as they are. In the repairs test, the single-column form must not add a separator, because comparisons like `{"exit", "", "mainline", ""}` depend on empty cells staying empty strings. The `indexOf("201")` lookup also relies on plain cell text.

The second change is structural. `aDatesVerdictIsTheCommandLinesAndItsFaultsOpenTheirCharts` starts with a new `CalendarFixture`, opens history again and looks up the grid again, only to click a date label in the same header. That repeats all the setup of the calendar test before it. I'll fold it into the first test, under a comment that marks where the verdict part begins, and give the combined test a name that covers all three parts. The clicks on the date header then use the `dates` widget directly, and the later `auto* dates = ...` declaration goes away because the name now has to exist before the first click. I need to confirm that the earlier calendar part already declares `dates` for the header. If it doesn't, I have to declare it at the top.

One hazard of merging is state carried over from the calendar steps: hover tooltips, selection and focus. The panel check at the start of the verdict part, `QVERIFY(panel.isHidden())`, still holds as long as nothing earlier in the calendar part opens the day panel, which I need to check. The keyboard walk (End, three Lefts, Return) sets focus explicitly, so earlier focus changes shouldn't matter.

The repairs test changes mechanically: every `column(table, n)` becomes `test::rowsOf(table, {n})`, and its local helper is removed. The shared helper has to go in the common test support code, next to `test::chartsOf`, `test::textOf` and the others.

For verification, the existing assertions are enough. The faults list must still read the three full rows, new-today entries first, each with its station, lane, lane type, corridor and label. The repairs columns must give the same values, in order, after sorting and filtering. If `rowsOf` joined or ordered differently from the old helpers, these comparisons would fail. That makes them a good check that the shared helper behaves the same.